Two side-by-side JSON benchmarks each carry their own copy of two pieces of setup. One is the untimed settle step that runs our reader and the RapidJSON-style reference reader, with the two taking turns going last. The other is the main() boilerplate that turns on random interleaving unless the command line already sets it. The copies can drift apart, and every new comparison benchmark would need a third copy. Both benchmarks should share one implementation of this behaviour, with no change to how they run.

Today settleHeap in this benchmark, and settle in the WBSDKJSONDecoder benchmark, each keep a static bool referenceLast and flip it on every call. Depending on the flag, they call ours() then reference(), or reference() then ours(), so that neither reader is always measured on a heap the other shaped. Each main() also copies argv into a vector. It looks for any argument starting with "--benchmark_enable_random_interleaving" and, if none is found, inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then recounts, appends a terminating nullptr and calls benchmark::Initialize. The two copies match almost line for line; the only difference is that one carries a comment.

I'll move both into a shared header next to RatioReporter, bench/support/SideBySide.h. It will offer settleInTurn, which takes the two callables, and initializeInterleaved, which takes argc and argv. A function template for settleInTurn lets each benchmark pass its own lambdas with no std::function overhead. One subtlety: the flag lives in a static inside settleInTurn, and a template instantiation's static is shared only among calls with the same lambda types. Each benchmark's lambdas are distinct types, so each keeps its own alternation, as it does now. The strings built for initializeInterleaved must outlive Initialize. Google Benchmark probably keeps pointers into argv, so the inserted argument and the vector should have static storage inside the helper, not live on its stack.

A test should pin three things. First, successive settleInTurn calls alternate the order, with the reference going last on the first call as it does now. Second, initializeInterleaved leaves an explicit interleaving flag untouched. Third, when no flag is given it adds one right after the program name.